The main window reaches straight into the widgets of its chart and frames tabs. It rescales and replots the parameter chart itself, marks both charts, and reads the frame-range edits. Every tab exposes all of its controls publicly, so any layout change in a tab breaks the main window and the tests. The tabs should hide their controls and offer only the few operations the window actually needs.

In refreshAfter, the Cleared case calls rescaleKeyAxis and replot on TabSheet_Grafik->Chart_Param directly. showEpisodeFrames calls EventsTab::markRange on Chart_Param and Chart_KZ one after the other. M_OperClick passes TabSheet_Cikl->Edit_KHome->text() and Edit_KEnd->text() to printOperationalInfo. All of this works only because ChartsTab and FramesTab declare their widgets public. I want those members private. So ChartsTab gains refitTimeAxis and markFrames, with markRange moved into an anonymous namespace beside it, and FramesTab gains firstFrameText and lastFrameText. Each call site collapses to a single call, and the behaviour stays the same: one band per chart spanning first−0.5 to last+0.5, and a rescale plus replot of the parameter chart only.

The alternative would be to keep the members public and add friend access, but that keeps the coupling I'm trying to remove. Other code that still touches these members, probably in the events tab or elsewhere, needs a look. The tests do touch them, so they switch to looking controls up by object name. A test should still pin down that a click on an event leaves exactly one mark on each chart, with its left edge at 299.5, and that the frames table scrolls to frame 300.